Four of the driver's Oracle function groups (arithmetic, text, conversions and builtins) each define their own copy of the same function table struct. Each also has its own loop that registers the functions on a connection. They should share one definition and one registration path, so the copies cannot drift apart.

Right now the arithmetic, text and conversion files each declare a private struct (Function or Conversion) with name, arguments and a function pointer. Each loops over its table calling sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC and throws lastError(connection, ErrorKind::Connection) on failure. The builtins file has a Builtin struct with an extra deterministic flag, because ORA_SYSDATE must not be marked deterministic, and it routes failures through its local check lambda. These four are the same logic with one small difference. I'll put a ScalarFunction struct in this shared header, with deterministic defaulting to true so existing three-field initializers stay valid, plus a registerScalarFunctions taking a std::span.

The span lets each const array pass straight through. The definition goes in the values source, which now needs SqliteError.h for lastError. In builtins the check lambda stays, because it still guards ORA_NEXTVAL's separate registration with its own user data and destructor. A test should confirm ORA_SYSDATE is still registered without SQLITE_DETERMINISTIC, that the other functions keep it, and that -1 argument counts like DECODE still accept any number of arguments.